The crash harness still treats `project register` and `recipe move` as commands that may be killed halfway and are only repaired by running them again. That no longer matches how they work. Each now records its change beside the store and commits it in one step, and the next `lock project` on the project finishes or drops whatever the record says. The harness should hold these two commands to that promise. After any kill, readers must see either the old or the new store. The next project lock must then leave the whole store old or new, and a re-run should be needed only if the change never took effect. For project commands, "what readers see" also has to cover the list of registered projects, not just the tree of P.

Today both `project_register` and `recipe_move` have `allOrNothing` set to false and `Repair::kRerun` in `kClasses`. Their comments describe the old way of working: the attribute file is written first and the registration second, or one rename happens and the old sub-group line is then removed. Once these commands write a record and commit with a single step, that entry is too lenient. It accepts half-done states the commands should no longer produce. It also never checks that the project lock, which is meant to settle the record, actually settles it.

The existing `Repair` values do not fit. `kCleanTemp` means clean-temp followed by a re-run, and `kEither` alternates between that and a re-run alone. `kRerun` means a re-run alone. None of them means "take the project's lock, and re-run only if the change did not land". I need a fourth value, and each such class has to say which command takes that lock without changing anything. The user-facing `lock project <dir> -- true` does exactly that, so I store it on the class as an optional argument vector with an empty default. Every other class then stays as it is.

The all-or-nothing flag also gets a second meaning. Right after a kill, the files on disk can legitimately be partly old and partly new, with a record lying beside them. The strict "whole snapshot equals before or after" check is therefore wrong at that moment, and I skip it for the new repair kind. The per-file old-or-new check stays. The whole-store requirement moves to the point just after the next lock: I run `nextLock`, expect status 0, and take a snapshot that must equal `before` or `after`. If it equals `after`, nothing else is needed, so the iteration continues. Otherwise the change was dropped and the loop goes on to the normal repair path. Because the repair is neither `kCleanTemp` nor `kEither`, `cleanTemp` comes out false there, which should mean a re-run. I still need to check what the rest of that path does in that case.

The reader side is where the all-or-nothing promise actually holds for these commands, so it has to be checked for every class, not only when `treeOfP` is set. For `project_register`, the tree of P does not show the attributes. What readers see is `project list --json`. I fold both cases into one helper that returns the tree, or the list output as a single-element set. The existing before/after and "left aside" comparisons then apply unchanged. The aside case uses `std::includes` on the set. For the list's single string it can only pass when that string equals the before view, which matches the first arm anyway, so nothing is loosened. The helper reports a failed listing through `ADD_FAILURE` rather than returning silently, because an empty view could otherwise pass by accident. The assertion message should say that readers see neither the old nor the new.

Other pieces belong with this. The trap tests add places for the record files, `.RcpPJTAttr.txt.register` and the `.move-…` records, under kRecordTraps, exercised by read, register, move and the store lock. The fault tests add recorded variants of move and register with lock files prepared in advance. This file only needs the harness to agree with them.

What the test should pin down: for every kill point, readers see the old or new view. For the two recorded commands, one project lock with a no-op body leaves the store exactly old or exactly new. When it is old, the usual repair must still reach the new state, as it does for the other classes.